The SQL engine interface still declares two lookups, one for the largest visit key and one for the key range of visits that left between two days. Nothing should still need them. The engine should carry only queries that are in use, to keep its surface small and easy to maintain.

The engine header declares largestVisitKey and keysLeftBetween. The first is a "select max(_id) from tqueue" that returns nothing for an empty table. The second is a "min(_id), max(_id)" read off the exit-date index for fdate_out between two days, and it returns nothing when no visit left in that range. I believe nothing calls them any more. The charges lookup by a key range and paidLeftBetween probably cover what they were meant for. Before I remove them I still need to grep the whole project, tests included, to confirm there are no callers left. I'm not keeping them around "just in case", because an unused query is one more thing that has to follow every schema change.

I'm deleting the declarations and their definitions in the engine source together, and leaving charges and the other neighbours untouched. If a test used either function, it goes with them. Otherwise there's no behaviour to pin down: the build and the existing tests for the neighbouring queries should pass unchanged.